Graph axes that show dollar amounts in the millions are hard to read today. A variable held in millions shows ticks like "$2.000 mil", and whole-dollar amounts print every digit, such as "$50,000,000". Money axes at the million scale should read as millions, like "$2M" or "$2.5M", with only as many decimals as the tick step needs. Every other axis (counts, rates, betas, dollars below a million) should keep its variable's own decimals and unit.

At present an axis labels each tick with TickLabel(value, decimals, prefix, suffix), taking the variable's own decimals and unit. A dollar variable held in millions therefore prints thousandths on every tick and keeps its " mil" or " million" unit, while a whole-dollar variable prints full digits. The labelling needs to be chosen per axis instead of per variable. I'll add a small form for that: a divisor, decimals, prefix and suffix, plus a TickLabel overload that divides by the divisor and reuses the existing formatter. That way the sign, comma and unit handling all stay in one place.

The rule is this. A "$" prefix counts as held in millions when the suffix is " mil" or " million", or when the decimals are 3, since only amounts in millions keep thousandths. That case gets divisor 1. A "$" amount with no suffix whose largest tick magnitude (first or last) reaches 1e6 gets divisor 1e6. Everything else returns its inputs unchanged, so a count or a rate to three decimals is left alone.

The decimals come from the step divided by the divisor: the fewest places, up to 3, at which it is whole within kSnap. So a step of 0.5 gives one place, which means "$2.0M" on a half-step axis. The suffix becomes "M". The tests should cover negative values ("-$1M"), zero, thousandths of a million, $750,000 on an axis reaching a million, and dollars below a million staying in full.